The HEIF decoder and the AVIF encoder each declare their own small deleter structs for libheif objects (context, image handle, image, decoding options, encoder). The two sets repeat each other and can drift apart. I want the libheif ownership wrappers defined once, in a shared place, and used by both the decoder and the encoder. Decoding and encoding behaviour must stay exactly the same. This is a cleanup so the next libheif user doesn't copy the deleters a third time.

Right now the decoder file defines ContextFree, HandleRelease, ImageRelease and OptionsFree in an anonymous namespace. It builds the aliases Context and Handle from them and writes std::unique_ptr<heif_decoding_options, OptionsFree> and std::unique_ptr<heif_image, ImageRelease> inline in DecodeHeif. The encoder file has its own ContextFree, EncoderRelease and ImageRelease. Each one only calls the matching libheif free or release function, so the duplication carries no logic of its own. It is just two copies that could get out of sync.

My plan is a shared header, heif_ownership.h under platform/graphics. It goes in namespace km::platform::detail and declares HeifContext, HeifHandle, HeifImage, HeifEncoder and HeifDecodingOptions as unique_ptr aliases with the same deleters. In the decoder I keep the local names Context and Handle as aliases of the shared types. That way OpenedHeif and the rest of the file stay as they are. The options and image locals move to the new names. The encoder sits in km::platform, so it refers to detail::HeifContext and so on. The header has to include libheif and <memory> itself. The decoder's anonymous namespace must no longer declare names that clash with the header's. The encoder keeps PictureFree because that one is for WebP, not libheif.

The behaviour of the checks stays the same: the null checks on options and context and the early returns before wrapping raw pointers. A raw image that is never wrapped is still never released, exactly as before. Existing decode and AVIF encode tests should keep passing. A round-trip test, encode AVIF and then decode it, would pin down that ownership still works.